Closing the ledger window, with Esc or the close box, while a draw history is still being read should quietly abandon that reading. Today the end of the reading can still act after the window is gone: an error about the file can pop up over a window the user has already closed. Nothing should be reported, and the history field should not keep the path that was never read.

When the score button is pressed with a path in the history field that is not already loaded, btnscoreClick starts a THistoryLoad on a thread, and LoadFinished handles the result later. If the reading failed, the field goes back to scoredPath_, the history the figures are of. The failure is probably also reported to the user. Esc (IDCANCEL) and the close box (WM_CLOSE) only hide the ledger. So a reading that ends after the close still gets its finish handled as if the user were watching, and that is where an unwanted box can come from. Waiting on the thread during close would block the UI. Leaving the report in place would show it over nothing. So the close has to stop the reading, so that its end is dropped without a word and the form is left idle.

To pin this down I want a Win32-level test that runs through both close routes in one loop. It reads a missing file, which fails at once on its thread, so its end sits in the queue until the close message is handled. The test first asserts Form().Loading() is true, then sends the close and checks the window is hidden. Next it starts a TBoxScript and pumps until both the window and the form stop loading, plus a little longer. It then checks that no box was seen and that the history field is empty. Here the field is probably empty because no history was scored, so that is what scoredPath_ holds. Showing the ledger again each pass makes sure a close that stops a reading leaves the window reusable.